ROW and COLUMN always return only the first row or column of a range, even when used inside an array argument. Formulas such as SUMPRODUCT(--(MOD(ROW(A1:A9),2)=0)) therefore give wrong results. Inside an array argument, ROW and COLUMN should yield every row or column of the range, as spreadsheet users expect. Used anywhere else, they should still give the first one.

Today rowOf and columnOf resolve the argument through areaArgument and return num(a->row1) or num(a->col1). With no argument they fall back to e.row() or e.column(). The array case never arises. The trouble is that these functions can't tell whether their caller is consuming an array. arrayMode_ is reset to false in Evaluator::call before compute runs, so it always reads false here. So I'll have call remember the outer arrayMode_ in a new flag, callerArray_, exposed as callerTakesArray(). I'll restore it on both the normal and the exception path. cellByCell also has to clear and restore it, because there each argument stands for one value. Checking inside ROW alone isn't possible, since the mode is already gone by then.

When the flag is set and the range spans more than one row, rowOf builds a rows-by-1 Matrix of row numbers. columnOf builds a 1-by-columns Matrix the same way. A single row or column still gives a plain number, and so does the no-argument case. The tests should cover SUMPRODUCT(ROW(J1:J5)) giving 15, and COLUMN over A1:D3 giving 10. They should also cover a masked MOD case, INDEX(ROW(J3:J9),2) giving 4, and ROW(J3:J9)+0 staying 3.